Several panel rows whose value control is a single number field each carry identical code. That code writes a value into the field, reads it back, and puts the "no value" start text in place. Examples are the offset, main volume, knob cell and filter routing rows. Any fix to this behaviour has to be made four times, and the copies can drift apart. These rows should share one implementation and keep only their own extra start-text handling.

Today OffsetFieldRow, MainVolumeRow, KnobCellRow and RoutingRow each derive from PanelRow and declare their own QLineEdit* field_. Each overrides write to set the field's text and shown to return it. Each overrides showStartText to set kNoValueText with the field's signals blocked. After that they differ. The offset row clears its CheckedField mark, the main volume row resets its RollVolume slider and ctx_.mainVolume, the routing row calls showRouting(false), and the knob row calls a startTextShown hook before repainting the knob.

I'll introduce an intermediate FieldRow between PanelRow and these rows. It owns field_ and implements write, shown and showStartText once. At the end of showStartText it calls a protected virtual startTextShown hook that does nothing by default. Each row but the knob row then overrides only that hook. The offset row uses it for checked_->mark(false), and the main volume row moves its slider reset into it. KnobCellRow keeps a showStartText override that calls FieldRow::showStartText and then updates the knob. Order matters here: the field text must be set, with signals blocked, before the hook runs, as it was before. I'm choosing a hook over having each subclass call the base and then add its own steps, so the common part cannot be skipped by accident. A test should check that each row shows kNoValueText, fires no field change signal, and still runs its specific reset.